The file view can only be opened from a path. The dump tool is moving to a reader that also takes files it already holds open, so it needs to map such a file too. Ownership must be clear: the view owns the file after a successful map, and the caller keeps it after a failure. There is a second problem. A walk over a large mapped file keeps every page it has touched in the tool's memory. The tool needs a way to let pages it will not read again leave its memory, while they stay in the system's cache.

Today Open opens the descriptor, stores it in file_ at once, and makes its fail lambda set open_ and call Close, so any later failure closes the descriptor. That suits Open, but not a caller who passes in its own descriptor and must get it back untouched when mapping fails. I will move everything after the open into a new Map(fd) that first closes any open view. Map's fail lambda only records LastError, and file_ is set only once mmap has succeeded, so a failure leaves nothing behind to release. I still need to confirm that none of the checks before mmap acquires anything itself. Open then calls Map and closes the descriptor itself on failure. LastError is our own variable, so the close does not overwrite the code. The Windows side has to follow the same contract.

For Release I use madvise with MADV_DONTNEED on the private, read-only mapping. Those pages are never written, so dropping them loses nothing, and a later read brings them back from the file. posix_fadvise would be wrong here, because it aims at the system's cache, which I want kept. Unmapping parts of the view would also be wrong, because reading there again would fault. I round begin up and end down to whole pages, so a page partly outside the range stays mapped; a neighbouring chunk may still be reading it. end is clamped to the size, a closed view does nothing, and an empty or inverted range returns early.

Tests should pin down these cases. A failed Map leaves the descriptor open and usable. A non-regular file is refused with "No such device". Reading after Release still returns the same bytes.